All of the application's startup sequence sits directly in main, so it cannot be reused, and every new startup step means editing main itself. Main should just hand off to a proper startup routine that keeps the same order. That routine should also keep the web engine's log report quiet at launch.

Today main does everything in a fixed order. It calls AppColors::init before the App object exists, then builds App from argc and argv. Next come WebViewDrawing::choose and AppHandlers::install. It then checks CrashHooks::crashReportNote on the arguments and, if a note is present, returns early through BugReporter::ShowCrashReport. Otherwise it removes download leftovers, starts the app and runs exec. I want main to call a single startup function and return its result, with the same includes and order moved there.

Two details matter. The App constructor probably takes argc by reference, as Qt applications do, so the new function must take int& to stay bound to main's variable rather than a local copy. The crash-report path still has to return before removeLeftovers. The move also gives a place for the new step: quieting the web engine log right after App exists, before WebViewDrawing::choose. That ordering is easiest to confirm by reading the code.